Crash reports resolved through DWARF debug info name procedures badly in two ways. Some frames come back with a version suffix in the name, for example "__libc_start_main@@GLIBC_2.34". Others come back with no procedure name at all, because the address sits in the padding after a function and not inside any symbol's range. addr2line names the preceding function in that case, so our reports end up less informative than the standard tool and don't agree with it. Procedure names should have no version suffix, and padding addresses should be attributed to the function that comes before them.

Today FindLocation asks dwfl_module_addrinfo for the symbol covering the address and passes the returned name straight to SplitSymbolName. The symbol table's names can carry a version suffix after an '@', and that suffix ends up in ProcedureName. When addrinfo finds no symbol, which is the case for alignment padding between functions, ProcedureName stays empty. Index() already calls dwfl_module_getsymtab once so that later lookups only search what is already loaded. Its return value is thrown away, though.

The suffix fix is small. I take a string_view of the name up to the first '@' with strcspn and split that. For padding, I want addr2line's behaviour: use the nearest function start at or below the address. I could scan the symtab on every lookup, but Index() is the place meant for one-time work. So while indexing I walk the symbols with dwfl_module_getsym_info, starting at index 1 to skip the null entry. I keep only named, defined (st_shndx not SHN_UNDEF) STT_FUNC or STT_GNU_IFUNC symbols, with their adjusted value, and sort them by address. Lookup then uses upper_bound and steps back one entry. If that step back would go before the first element, the address is below every function and I leave the name empty. I store libdw's const char pointers rather than copies. They stay valid as long as the Dwfl does, and that lifetime deserves a comment in the header. The header also needs a vector include and the new struct. The fallback runs only when ProcedureName is still empty, so it never overrides a real hit. The fallback name also goes through the same '@' trimming. I also set offset in the fallback for consistency, though I should check whether anything later reads it.

One edge case: an address far past the last function, or in a non-code area, now gets attributed to the preceding function no matter how far away it is. addr2line accepts the same result, so I accept it too. Duplicate addresses such as aliases just pick one, which is fine.

Tests should cover three things. A versioned glibc symbol should resolve without its "@@..." suffix. An address inside inter-function padding should name the preceding function. An address below the first function should still give an empty procedure name.